Two small faults in number reading and writing. First, the reader takes an overlong UTF-8 encoding of a digit, such as a two- or three-byte form of "1", as that digit. It should treat such bytes as no character. Second, a few single-precision values near 1E+28 and 1E-38 are written as a 7-digit text that reads back as a different float, and that float is written differently. A capacity carried over in its field then changes text on the next Calculate. Written text should stay the same when read and written again.

Right now `decode` builds the code point from the lead byte and its continuation bytes and reports the length without checking the result. An overlong form like C0 B1 therefore decodes to U+0031 and is read as a digit. Surrogates and values above U+10FFFF also get through. I plan to compare the code point against the smallest value each sequence length may encode, and to reject the surrogate range and anything past 0x10FFFF. In those cases I return 0 with a length of 1, the same way other broken bytes are treated. Tests should cover C0 B1 and E0 80 B1 on their own, which should read as 0. They should also cover "2" followed by an overlong C0 AE, which should stop at 2 and not become 2.5.

`writeSingle` currently just calls `writeGeneral` with 7 digits. For floats such as 1.00000006e+28 the 7-digit text "1E+28" reads back as a neighbouring float, 9.99999944e+27, and that float is written as "9.999999E+27". I could try a search over precisions. It is simpler to read the text back with `readNumber`. If the float it names differs from the value, I write that named float instead. This relies on the named float's own text being stable, and the comment and the test both depend on that.

The test should show that writing, reading and writing again gives the same text for 1.0000001e28, 1e28, 1.0000001e-38 and the negative case. It should also pin the exact output "9.999999E+27" for the first of these.